Opening a user-chosen text file for import can misbehave when the path is not an ordinary file, such as a folder, device or pipe. Each reader handles this differently today. Text import should refuse such inputs with a clear message that names the file, consistent with the other input paths.

For txt, md and markdown, read_text_document currently calls read_file_bytes on the path and wraps any failure in "读取文件失败" plus the displayed path through with_error_context. read_file_bytes takes whatever the path names, so a FIFO or device is probably read blindly, or the read may block. The docx reader, the upload path and the audio extraction each have their own ad hoc checks. I want every user-supplied input to go through one shared reader that knows what kind of input is expected and refuses the wrong kind. Here that means read_input_file with InputKind::text_import, and input_error to turn its richer error into our Result error while keeping the same prefix.

Doc and docx go through their own readers, which move to the shared helpers separately. So this file only needs its include switched and the plain-text branch changed. A test should check three things: a directory or FIFO given as a .txt is rejected with the "读取文件失败" message naming the path and does not hang, a missing file still reports the OS error, and a normal UTF-8 or BOM text file still decodes through decode_text_bytes.